The shared transponder exchange always passes a progress/event period of one tenth of the wait time. Some callers, such as the depth sensor dialog, need a fixed, shorter period. They currently work around this with their own hand-written exchange code. The exchange should accept a caller-chosen period and keep the existing default when none is given.

Run in this exchange helper works out the wait from options.wait. A negative value falls back to AppSettings.TpdrTelemWait(). It then always hands wait / 10 to link.SendAndReceive as the event period. The depth dialog wants RaiseEventPeriod of 0.1 regardless of the wait, so it has been building the frame itself and calling clsTpdrComms directly. I want that dialog to go through the common Exchange path like the others. For that, the options need a raiseEventPeriod field that follows the same sentinel convention as wait: a negative value means "use the default of wait / 10", and anything else is passed through as given.

Reusing the negative-means-default pattern keeps the options consistent. It also means existing callers that leave the field at its default see no change in behaviour. The options struct needs the new member, probably defaulting to a negative value. I still need to check that defaulting. A test should pin two cases: the default case still yields wait / 10, and an explicit period reaches SendAndReceive unchanged.